The server binary has grown options for remote listening (--allow-remote with --tls-cert, --tls-key and --token-file) and for its limits (--max-connections, --max-memory, --idle-timeout, --write-wait). Its end-to-end tests do not yet cover any of them. A wrongly wired option could go unnoticed: a missing requirement, a bad value that is accepted, or a token that never reaches the server. The tests should show that each such command line is refused with a message naming the option. They should show that only TLS clients holding the right token are served, and that --help lists every limit with its default.

The binary tests today start the real executable through ServerProcess. RefusesWhatItCannotDoWithAClearMessage runs a table of argument lists. For each, it expects a failure whose log contains a given fragment and never the password. At the end it checks that no qmx directory appeared under the home. That table only covers --listen and --log-level. I extend it with cases the new options bring: --max-memory 0 and --idle-timeout -1 must be refused naming their option. Bare --allow-remote must name "--tls-cert, --tls-key e --token-file" together. A cert and key without a token must name --token-file. Putting them in the same table means they also get the no-password and no-directory checks for free.

The library-level tests already run a Server with security options set directly. What they cannot cover is the binary's side of the same path: parsing the flags, reading the token from a file, and handing both to the server. So I add a test that writes a token file. Its content has leading spaces and a trailing newline, which probably pins down that the binary trims the token. The test then starts the binary on 127.0.0.1:0 with --allow-remote and the test certificates from QMX_TLS_TEST_DIR. Loopback keeps it on this machine while still exercising what --allow-remote demands. The test asserts a nonzero port and that the log mentions TLS. It then connects three clients through SetSecurity. The first has the token and the CA and gets a four-element answer to GetInicial. The second has no CA, so it talks without TLS, and its Open throws ECallError. The third has the CA but a wrong token, and it is refused the same way. SIGTERM must still give exit status 0. I check only the exception type here; the exact refusal texts are the library tests' concern.

A separate test runs --help and expects exit 0. It expects each limit option's name in the output, plus the text "padrão 256", so that at least one default is actually printed rather than just the names.

This file now needs <fstream> for writing the token file. The test target must define QMX_TLS_TEST_DIR the way the library tests' target does. I still need to check the build files for that and for the certificate fixtures (server.pem, server-key.pem, ca.pem) being reachable from this target.